The guard that turns posted lifecycle messages into no-ops is only installed when a thread calls NewApplet. A thread that makes toolkit windows without first creating an applet has no guard. Its message boxes and move/size loops, and any loop other than the toolkit's own, can then receive posted lifecycle messages and act on them. Every thread that makes a toolkit window should get this protection. That should hold whether or not an applet exists, and it should be in place before that thread's first window is created.

The WH_GETMESSAGE hook, DropPostedLifecycleMessage, rewrites a posted lifecycle message to WM_NULL when it is removed from the queue. The thread_local installer, GuardThreadAgainstPostedLifecycleMessages, is called only from NewApplet, at its very start. That ties the guard to the applet, not to the windows it protects. A thread that builds forms or controls through TControl::CreateWnd without an applet never installs the hook. The loops the system runs itself, such as message boxes and moving or sizing a window, are then unguarded on that thread. The comment says the toolkit's own loop still filters what it takes, so only that loop stays safe.

Every toolkit window on every thread passes through TControl::CreateWnd. That makes it the natural single place to install the hook. I move the hook procedure and the installer into the window-creation code and call the installer just before ControlBeingCreated is set and CreateWindowExA runs. The call from NewApplet then has to go. The applet is itself created through CreateWnd, so the applet thread still gets the hook before its first window exists. Installing it inside the message loop would be too late, because start-up error boxes can run before that loop does. The thread_local handle keeps it to one hook per thread, so the check costs almost nothing on later creations. If SetWindowsHookExA fails, the handle stays null and the next creation tries again. That is harmless.

A test should make a window on a fresh thread without NewApplet and post a lifecycle message to it. It should then pump through a loop that is not the toolkit's, for example with PeekMessage and PM_REMOVE, and check that the message arrives as WM_NULL. A second test should check that the applet path still behaves as before.